The analysis session can only open the recorder's own files (.MEM, or 8840 files when switched). Many sites also have fault or waveform records from other instruments, in COMTRADE (.cfg with .dat, .cff) or CSV. These cannot be loaded into the settings screen or the analysis window, even though the command line is gaining options for them. The session should also be able to open such records. The user should be able to choose the record format and, for CSV, the sampling rate. They should be able to see and edit which channel carries each line voltage and feeder current, or accept one proposed from the channels' phases and units. They should also be able to say whether the PT and CT ratios scale the values as the file writes them. Then GUI users can analyse these records as the recorder's own files are analysed.

Today `Session::readCurrent` builds `ReadOptions` from the settings and calls `readRecording` on the current file. It then offers feeder counts and picks one, and `scanFolder` lists files through `waveharm::scanFolder(folder, m_settings.wevFiles)`. Nothing in the session knows about channel records. The converter side is getting `readChannelRecord`, `recordFeederCount`, `proposeChannelMap`, `recordingFromRecord` and `settingsForRecords`, so the session should use those rather than parse formats itself.

The key design point is that a channel record and a recording are different things. The record is the raw channels as read from the file. The recording is those channels placed into the feeder slots under the current map, feeder count, inversions and ratio mode. So I keep an `m_record` next to `m_recording`. The record is read once per file. The recording is rebuilt cheaply whenever something it depends on changes. Rebuilding via a full re-read on each map edit would work but wastes I/O. It would also lose the record when the map does not fit, and the header says `record()` stays available even then, so the map editor can list the channels. For the same reason, a map that names a missing channel must not throw out of `setChannelMapEntry`. `buildRecordRecording` catches the `InputError` from `recordingFromRecord` and stores it as the file's `ReadFailed` note, clearing the recording.

Folder scanning switches to `scanInputFolder(folder, m_settings)` so the format decides which files are listed. `readCurrent` resets `m_record` too, and branches to `readCurrentRecord` when the format is not `Recorder`. Errors from reading the record still land in the existing `InputError` handler. `settleRecord` mirrors the recorder path's feeder logic. After a scan it offers all feeders; otherwise it keeps the current count if allowed. The offered count comes from `recordFeederCount`, clamped to 1..`kMaxChannelFeeders`. When the count changes, `chooseFeederCount` builds the recording itself, so I add a rebuild there guarded by `m_record`. Otherwise `settleRecord` builds it directly. `setFeederInput` also rebuilds, since inversion and line-voltage inputs are applied when the record is made a recording.

Choosing the map needs care. If the map is empty, I propose one. After a scan I also re-propose when the existing map names a channel this record lacks, since a new folder probably comes from another instrument. `namesChannelsOf` checks this by resolving each non-empty expression and treating `std::invalid_argument` as "does not fit". On a plain file selection I keep the user's map even if it does not fit, so their edits are never silently replaced, and the mismatch shows as the read error. `proposeChannelMap` on demand passes the feeder count as well; the automatic proposal does not, so it can find as many feeders as the record holds.

The setters follow from what each setting affects. The format changes which files exist, so it rescans. The CSV rate changes how samples are read, so it re-reads. A map entry re-settles the record without the scan behaviour, because the offered feeders depend on the map. The ratios flag only changes scaling, so it just rebuilds. `analysisSettings` returns the plain settings for recorder files and `settingsForRecords` of them otherwise. The analysis window and wiring check will need to call it instead of reading settings directly; those callers still need a look.

Tests should pin these behaviours. Selecting a COMTRADE record yields a recording and a proposed map. An edit naming a missing channel gives a `ReadFailed` note while `record()` is still set. A rescan into another instrument's folder replaces a non-fitting map, but a selection keeps it. Changing feeder count or inversion rebuilds the recording. Switching back to `Recorder` clears `m_record`.